During a run, the elapsed and remaining times in the status bar only change when the computation sends a progress line. Some stages, such as the crack engine's later rounds, can go minutes without sending one. In that time the clock freezes, and the run looks hung. The shown time should keep counting between lines. Elapsed should rise and remaining should fall, so the two still add up as they did when the last line arrived. When a computation ends, or the next one in the run starts, the clock should stop moving on a line that belongs to the previous computation.

Today, withElapsed finds "Elapsed: " in a progress message and replaces the text up to the next " | " with a formatted run time. withRunRemaining does nearly the same scan for "Remaining: ". It parses the image's remaining time, adds a per-image estimate times the images still to come, and writes the total back. The main widget calls both only inside onComputationProgress. So the label changes only when the worker speaks, and a quiet stage leaves it frozen at its last value.

The fix is to re-render the last shown line on a timer between progress lines. The widget already runs computeTimer every 50 ms while computing, which is a natural place to hook in. That needs a third text operation: given the last message, the current run time and the time since it was shown, set Elapsed to now and pull Remaining down by the same amount. Rather than copy the key-finding and splicing code a third time, I'm factoring it into one template, withDuration, in an anonymous namespace. It takes a key and a callable that maps the parsed milliseconds to new ones, and it leaves the message alone when the key is missing or the callable returns a negative value. withElapsed becomes a lambda that ignores its input and returns the elapsed time. withRunRemaining keeps its early return when imagesAfter <= 0, and its lambda returns -1 for an unparsable value. withClockMovedOn calls withElapsed, then subtracts from Remaining.

The subtle part is how much to subtract. Durations show whole seconds, so subtracting raw milliseconds would let Elapsed and Remaining tick on different frames and drift apart on screen. Instead I count how many whole-second boundaries the elapsed display has crossed since the line was sent: elapsed/1000 minus sent/1000, times 1000. Sent time is clamped at zero, and so is sinceMs. Remaining is clamped at zero so it never goes negative. A missing or unparsable Remaining stays as it is.

On the widget side, it needs to keep the last line and the timer reading at that moment. It stores them only while computationRunning. It clears the line at the start of each progress call and in setComputationRunning, so a new computation doesn't tick on the old one's line. Since the clock now repaints twenty times a second, the label-splitting code should move into a helper that skips setText when the text hasn't changed. A test should send "Elapsed: 0s | Remaining: 1m 0s", then wait and see "Elapsed: 1s | Remaining: 59s" with the status unchanged. It should also check that after stopping and restarting the computation, the timing label stays frozen.